The settings file can be registered in a "json" format, but that format only knows one flat object mapping each key to text. A real nested document, with groups as objects and the library's arrays as JSON arrays, does not read back properly. There is also no way to get the whole settings file as one JSON document that can be published off the unit. Such a document must never carry secrets in clear text, and that includes the QR static key. Both the format and the published document should match the nested shape we already use when converting INI files.

Today readJson takes the root object of the file and inserts every top-level key with its value converted to a string. writeJson does the reverse, building one flat object whose keys are the slash-separated settings paths. A file such as {"ui": {"emulated": "true"}} therefore does not yield ui/emulated on reading; the nested object probably turns into a useless string. Writing from QSettings produces "ui/emulated" as a literal top-level key. The comment even describes it as "one flat object from key to text".

JsonSettings already turns a settings map into a nested document with arrays, and back again. The ConvertsAnIniFileWithItsArrays test covers that. I'd rather route readJson and writeJson through jsonToSettings and settingsToJson than keep a second, flat dialect that disagrees with it. For publishing, Settings gets a method that reads every key and builds the document with the same converter. Any key for which Configuration::isSecret holds is replaced with Configuration::displayValue, so masking follows the same rule as Configuration::print. Configuration should expose the same document, and I still need to check how it delegates. Tests also need access to the registered format, so Settings gains a getter for it.

There are three edge cases. An empty password must stay an empty string rather than becoming stars, which is what the print path's display value should already give. A truncated file makes fromJson return a null document; readJson still returns true, and the result should simply be no keys. Array sizes must round-trip, so reading one item gives items/size "1".

The tests should pin the following. A temp settings file with a password, a static key and an indexed array comes out as the nested document with "********" in place of each secret and device_password left as "". The raw JSON must not contain "hunter2". The document from Settings::instance() must equal the one from Configuration. Through the registered format, nested values and array entries should read correctly. A setValue should rewrite the file as a nested document that keeps the existing entries, and a broken file should read as empty.